The CSV reader picks its encoding from the first 64 KiB only. A Windows-1252 export whose first accented letter comes later is taken as UTF-8 and then fails with "not valid UTF-8" deep in the file, though the file is fine. The encoding should depend on the whole file. A first line such as "sep=;" from a spreadsheet export should set the delimiter, unless one is given, and should not be read as a row. A workbook (.xlsx, .ods or .xls) given by mistake should be refused with a plain explanation, not with a parse error.

Today the constructor fills the first block and refuses a UTF-16 byte order mark. It skips a UTF-8 byte order mark, then calls DetectEncoding on at most kEncodingSampleSize bytes. It passes SampleEnd::CutShort unless the whole file fits. An export that is pure ASCII for the first 64 KiB is therefore called UTF-8. A later Windows-1252 "é" then faults as invalid UTF-8 on row 3. The existing fault tests even encode this as expected behavior, with "invalid UTF-8 after the sample" here and "invalid UTF-8 after 64 KiB" in the CLI import tests. Both have to go, because such a file will now read as Windows-1252.

The obvious alternative is a bigger sample, but a letter beyond ASCII can come anywhere, so any fixed limit only moves the problem. I would rather read the file through once before parsing. A DecideEncoding step does that only when it must. If the first fill reached the end, the whole buffer is judged with SampleEnd::EndOfText. If the first block already fails IsUtf8Sample with CutShort, the answer is Windows-1252 and no second pass is needed. Only a long file that looks like UTF-8 so far gets scanned fully through IsUtf8File. A pipe cannot be read twice, so in that case the scan returns no answer and the first block decides UTF-8. After a full scan I reset m_end to 0 and fill again from the start, so the first block is not counted twice. A given encoding skips all of this.

Next, a first line "sep=X" should set the delimiter unless one was given. The line is skipped but still counted: setting m_row to 1 makes the next row number 2, which keeps row numbers equal to line numbers. The line must be read after the byte order mark is skipped. Anything more after the sign, like "sep=;;", is an ordinary row, as is a sep line that is not first. A file that is only "sep=;" yields no rows. Tab and upper case "SEP=" should work, and LF as well as CR LF endings.

Workbook refusal belongs beside the UTF-16 check, so I move both into RefuseWhatIsNotCsv. It runs on the raw head before anything else and applies even when the format is given. A zip signature and the OLE2 signature each get their own text from WorkbookText, with the trailer appended. The text tells the user to save the sheet as CSV (UTF-8). A CSV that merely begins "PK," must still read normally.

The class comment must now describe the sep line, the whole-file encoding rule, and the refusal of UTF-16 and workbooks. Other places may still mention the 64 KiB sample and probably need a look.

Tests should pin down each point. Build 200 KiB of ASCII after a "City" header. Check UTF-8 for plain ASCII and for a UTF-8 letter at the end. Check Windows-1252 for a Latin letter at the end, for a sequence left open at end of file, and for a lead byte followed by ASCII. Run every case at block sizes 1, 3, 70 KiB and 1 MiB, and check that the first row is still row 1 holding "City", which proves the refill does not duplicate data. With a small block, the last row should read "3:Jos\xE9". When UTF-8 is given, the late bad byte must still fault at row 3, column 2. The sep-line cases and the workbook messages, including the "PK,x" negative, complete the set.